A run folder today always carries the standard model: a new evolution cannot be started with other model settings. When an evolution is resumed, there is no way to change its parameters partway, and no record of which values changed at which tick. Long runs also keep only the latest checkpoint, so earlier states are lost.

I want three things. New evolutions should take given settings. Resumed ones should accept --params/--set from the current tick on, with each change told to the user and recorded in the run history. Parameters that do not fit the saved evolution should be refused clearly. Snapshots should also be kept at a regular tick interval.

At present the run settings hold the start counts, the log interval, the program name and the arguments. On resume, open() builds the population with the standard setup and checks the sidecar's world against a fixed arena. Nothing in the run settings carries a model. So a new evolution always gets the standard arena and rates, and a resumed one has no place where given parameters could apply. Now that the sidecar stores the evolution's ModelSettings, I add three fields to RunSettings. newSettings is the already-checked model for a new evolution. parameters is the source from --params/--set for a resumed one. archiveEvery is the snapshot interval, where 0 means none. Both front ends copy these fields from their options.

For a resumed evolution, open() starts from the sidecar's own settings and applies the parameters on top. It then re-checks the saved world against the possibly changed arena before it touches the live population. If either step fails, I set a separate parametersRefused flag, so callers can blame the user's input rather than report a broken folder. When the arena is the cause, the message names the arena.* values that were changed. I build the population from the old settings, restore the world, and only then switch to the new settings. That keeps restoration exact. Each change is noted on stderr with its tick and recorded in the current run's changes, which parameterChanges() returns from runs_.back().

For the archive, archive() is called after every tick and writes when the tick is a multiple of archiveEvery. open() writes the start tick's snapshot when it is missing. A failure is reported only once, and archiveFailed() then stays true so the headless run exits with status 1. Tests should cover these cases: an arena too small for the saved agents is refused with parametersRefused set, the recorded changes match the values before and after, and archive files appear at the right ticks.